A mail check currently talks to the POP3 servers on the widget's own thread. While it waits, it processes events nested inside the check. Accounts are asked one after another, so one slow or silent server holds up the rest. Closing the window also has to wait until the check lets go. Checks should instead run outside the user-interface thread, with each account asked on its own. The results should be applied together once every account has answered, and closing or "Exit" should end a running check at once. The tests for failing accounts must keep proving that marks, names, hints and lists come out the same.

Today the failure tests call CheckMail1Click and assert on LastCount, the widget picture, the tray icon, the hint and the message list straight away. That works because CheckAccounts returns an int32_t only after the KepPOP3 session has finished with every account. The test that includes a silent server shortens that server's wait by setting f.KepPOP3.TimeoutMs to 1500.

The form is moving to the account engine's workers. CheckAccounts becomes a void call that starts the workers. CheckFinished applies the results on the UI thread once all accounts have answered, so the check is no longer finished when CheckMail1Click returns. The KepPOP3 and KepMsgList1 members go away. In their place the form carries PopTimeoutMs and PopSessionDeadlineMs, which CheckSlots copies into each slot's account. The tests therefore have to set f.PopTimeoutMs instead, and each click has to be followed by a wait before anything is asserted.

I call WaitForCheck(f) right after every CheckMail1Click and leave the assertions themselves untouched. The point of these tests is that the visible outcome of a failing, mixed or recovering check stays what it was. So only the timing should differ, not the expectations. A fixed sleep would be flaky, and a synchronous test-only path would not exercise the workers at all. WaitForCheck probably spins the event loop until the form reports no running check, the way the guard test uses CheckRunning and WaitUntil. I still need to confirm the helper sits in the shared fixture these tests use, and that its limit comfortably covers the 1500 ms silent-server timeout.

The waits also matter between checks, not only before assertions. A second CheckMail1Click while a check is running is refused, as the guard tests pin. Without a wait, the follow-up checks in AFailureWithoutAChangeOfCountIsShown and in the first test would silently do nothing, and the later expectations would test stale state. The first test also reconfigures slots between checks: alice gets the right password and slots 1 to 3 are emptied. Checker compares the used slots and rebuilds the runner when they differ, so the second check runs on fresh workers. Passwords are read per check in ReadSlotInputs rather than being part of that comparison. With four failing accounts now asked side by side, the first check should take about as long as the slowest account, not the sum of all four. The 1500 ms timeout only has to bound the silent one.

The guard tests change alongside. A check from the menu or the timer now waits for `ran` with WaitUntil instead of asserting it at once. Closing during a check must leave CheckRunning false and the window hidden immediately, since the sessions are cancelled and the workers joined. The header comment and declarations also need to say that servers are asked by the workers and their answers come back as queued calls.

After each wait, the tests should still pin the same things. Every failing account is named in AccountResults with the count left at 0. An unchanged count with a newly failing account shows the marked picture and the ImaF2Warn icon, and clearing the account removes both. In test mode the hint "Moltbell: mail check failed\n127.0.0.1 (bob): Connection Error" and the status answer persist until the next real check. A skin's error picture is used for a failure with nothing counted.